The currency screen shows Swedish defaults for everyone: with no currency picked it reads "SEK" and "Välj valuta" whatever language and market the user chose. Amounts always appear as "850.00", even where the locale writes a decimal comma. A currency picked earlier keeps converting at the rates of the day it was picked, even after fresh rates arrive. When a download fails, the user gets no clear message. The default should follow the user's market and language. Amounts should read in the user's locale while still matching the reservation to the øre. A pick should always use the latest rates. A failed update should explain itself.

Today `currentCurrency` falls back to `defaultCurrency()`, and that function hardcodes "SEK" as both the swift and base code and "Välj valuta" as the name. I want the fallback to take a market, derived from the stored language index, and use that market's home currency for both codes. The name should be the localized "Choose currency". The fallback record still converts at 1.0, so the labels stay sensible for a user with no pick. I'll still check that every caller of the old no-argument form gets updated.

For the labels, `setLabels` formats both computed amounts with `xr::fixedDecimals(..., 2)`. That is the right form for what gets stored and reserved, but it is wrong on screen for comma locales. I won't duplicate the whole label builder. Instead I'll let one builder take a formatter. `setLabels` keeps the fixed "%0.2f" form, and a display variant takes a `QLocale`. The tempting shortcut is `QLocale::toString(value, 'f', 2)`, but that rounds independently of `fixedDecimals` and could differ from the reserved amount in the last digit. So the display formatter localizes the already-rounded `fixedDecimals` string, and screen and reservation print the same digits. The unquoted-rate guard stays in the shared builder, so both variants still show `notQuoted` rather than "inf" or "nan".

The stale pick happens because the chosen currency is stored as a whole map under `currentCurrencyKey`, a snapshot from pick time. `setupCurrencyConverter` tidies the new currency array but never touches that snapshot. After tidying, I'll find the row whose swift code matches the pick and replace the stored map with it. If the code no longer appears in the new rates, I'll drop the pick, log it, and let the default take over. Keeping a pick whose rate we can't vouch for would be worse. Storing just the code would be cleaner, but the stored map format is already in use, so I'll keep it and refresh it instead. The row lookup returns -1 both when nothing is picked and when the code isn't found, which makes it handy for the view too.

There is also an ordering problem. `storeCurrency()` currently runs only inside the timestamp branch, and before the tidy. A refreshed or dropped pick would never reach storage, or would be stored in its old form. I'll move a single store to the end, after tidying and refreshing, so it runs whether or not a timestamp came back.

For failures, I'll pull the age check out of `statusLine` so the same rule serves both paths. It keeps the same boundary: older than `freshRatesAge` is old, and a timestamp that isn't a date counts as current. With no rates at all, the failure line says to check the connection, in red. With cached rates, it says the update failed and gives the cached timestamp, in red only if that timestamp is old. The view controller probably needs to call this on download failure; I still need to look at that wiring.

Tests should reset user defaults so the market is predictable. They should pin several things: the default record's home currency and localized name, `setLabels` staying on the dot form while the display labels use the locale's comma with identical digits, a pick picking up new rates after a second download, a pick vanishing when its code is missing, and both failure lines with their colours. A table of conversions keeps buy, sell and other-segment cases compact.